The text output of the show command, which prints the currency data summary for a date, is still hard-coded English. It covers the source line, the built-in fallback line, the default-entry note, the version, reference date, base and home currency, quotation, application, period flags, changeover dates, currency count and the table column header. Other parts of the tool already go through the message catalogue. This block should too, so that it can be translated and kept consistent with the rest of the output. The JSON output should stay as it is.

Today runShow has two paths. When JSON is requested, it hands off to showJson before reaching the text path. Otherwise it writes a run of literal strings straight to std::cout. Each label is padded by hand to a fixed column, as in "source               " or "reference date       ", and the value is streamed after it. Some lines carry more than one value. The application line quotes the name and then the mode. The changeover line joins three dates with " to " and ", switch date ". The note line adds ": default entry used" after describe(cd.rc). None of this can be translated, because labels, padding and joining words are all baked into the code. The table header that follows is also fixed.

Each of these lines gets its own entry in the Msg enum: CdSource, CdBuiltin, CdNote, CdVersion, CdReference, CdBase, CdHome, CdQuotHome, CdQuotEuro, CdApplication, CdPeriods, CdChangeover, CdCount and CdColumns. Each line is then produced by msg(id, {args}). I pass the values as arguments rather than splitting each line into a label message plus a streamed value. That way a translation owns the whole line, including padding, quotes and the order of the dates. The multi-value lines need exactly that. The default-entry note takes describe(cd.rc) as its argument, so the fixed wording that follows moves into the catalogue entry. The count is an integer, so it goes through std::to_string, because the arguments are strings. I bind a local std::ostream& o to std::cout to keep the chained expression short. The stream is the same.

The catalogue tables need matching entries for every new enum value, in every language, in enum order ahead of Count_. The English text should reproduce the current output exactly, including the column padding and the quoted application name and period flags. A missing or misordered entry probably shows up as a wrong or empty line rather than a build error, so those tables need a careful look. The built-in message must still fall back to naming TARVO.DAT when no file is set. The existence check on file stays as it is. The loop over currency rows after the header is not part of this change.

A test should run the text show path in the default language and compare the output with the current text byte for byte, covering both the file-present and built-in cases. It should also trigger kDefaultEntryUsed so the note line is checked. Where the harness allows a language switch, a second case should confirm that the labels change while the values stay in place.